The editor opens any file the user picks without question, even one that clearly isn't a tactics file, and its file dialogs start in whatever folder the current document is in. It should warn before opening an unlikely file and start dialogs in the last-used folder.

Today `readTactic` only refuses non-regular files and anything over `Tactic::maxSize`, so a stray text file of the right size range loads as a tactic and saving would rewrite player bytes in it. I want a plain check in the tactics library, next to `readTactic`, that judges a name and size: a case-insensitive `.tac` ending, at least `Tactic::fullSize` bytes, and at most that plus a generous tail of 4096 bytes, because bytes beyond the formations are kept on save. It takes a `std::string_view` and a size, so the header needs `<string_view>`. Keeping it free of Qt lets the UI call it with the file name's bytes and the original length, and ask whether to open anyway. A separate size check inside `readTactic` would refuse the file outright, which is not what I want.

The test should pin the edges. 359 and 359 + 4096 pass, and 358 and 359 + 4097 fail. Upper-case and mixed-case extensions pass. "team.tac.txt" fails. A bare "tac" is too short and fails. ".tac" passes.